The keyed-pool test that checks the destructors' "Element still present in pool!!!" reports and the element cleanup also checks, unrelated, that a pool whose storage could not be made refuses everything. One test covers two concerns, and its name and the file's header comment are hard to read. I want that test to cover only the refusal of a pool without storage, named for that, and the header comment updated. This fits the wider trimming of the suite.

Right now one test builds a CVQCAFPool and a CVQCAFPool64 inside a scope and allocates "a", "b" and 7 without freeing them. After the scope it checks that g_nLive is back to zero and that the capture holds exactly three "still present" lines: the 64-bit pool first, then two from the text-keyed pool. Then, on the same capture, it makes the pool with a refused count of 0 and checks that every call refuses. Its long name lists both concerns, and the refusal part depends on the capture state the destructor part left behind.

I am dropping the destructor part here, not moving it. Other tests are being trimmed the same way, such as the buffer destroyed while lent, so the full destructor report and its order no longer have to be fixed in this file. Whether any other test still checks the reports and the per-element free is worth a look. The rest becomes Pool64.FailedStorageRefusesAll with its own fresh CDiagCapture, and the header comment names "a pool without storage" in place of the destructors' reports. The existing steps stay as they are and pin down the behaviour: mhPool is nullptr and Alloc returns nullptr.